The window layer still carries PostMessage, but nothing in the programs uses it. It drags a deferred-delivery path through the Qt event loop into the API, along with tests for it. Remove the unused call so the layer offers only what the programs actually make. The header comments and tests should match.

Today PostMessage in the Qt window layer checks the handle and the application instance. It then queues a zero-delay QTimer::singleShot that holds a QPointer to the target and, if the target still exists, sends the message inside Guarded. The hidden-window test checks that a posted message arrives only after the event loop spins, and that one posted just before DeallocateHWnd is dropped. The programs apparently never post, so this is dead surface area. It also pulls in QCoreApplication, QPointer and QTimer. I am dropping the call rather than keeping it as a test helper, because its only observable behaviour is the deferral, which no caller relies on. Other calls the tests need are being marked "(tests)" in the WinApi header instead.

Along with the function and those three includes, the comments in this header have to stop listing PostMessage. That covers the note pointing to platform/WinApi.h and the AllocateHWnd description. The hidden-window test becomes a pure SendMessage test. Two sends each return 7 and record "0:514" and "1:5". After DeallocateHWnd and ProcessEvents, nothing further arrives.